A handle to another process's window stays valid after that process ends and a new, unrelated process gets the same pid: IsWindow says yes, and messages can reach the wrong program. Such a handle should name only the exact process it was made for, and die with it.

Today IsWindow takes the remote pid from RemoteTarget and asks StationProcessAlive. The handle table keys remote windows by pid and window id only. So after pid reuse the old handle looks alive, and a lookup in Remote can hand back an entry that was created for the dead process. I want to identify the process by pid plus start time, using the ProcessIdentity type. The header gets a RemoteProcess(hWnd) accessor, which returns that identity for a remote window and an empty one for a local window or no window. IsWindow then asks whether that exact identity is still running, and the header comment says so.

I do not just widen the key with the start time. Sender handles are transient and avoid reading it, so the start time is filled in lazily: when RemoteProcess is first asked, or when Remote sees the pid again. Remote has to drop a mapping whose stored start time differs from the current one. Eviction of old transient handles then must erase the map entry only if it still points at the evicted handle. A test should end a process, reuse its pid, and check that the old handle fails IsWindow while a freshly found one works.